The game now gives sound cues, but headless runs offer no way to see which cues it gave. Tests cannot check that the right sounds are asked for at the right moments. The headless driver should be able to record the cues, in order, for tests to inspect.

Today HeadlessDriver builds a forms::HeadlessHost with no arguments and then starts the game with Form_Load. It exposes boxes() and quit() from the host, so tests can already check message boxes and quitting. Cues are different. The desktop window now plays them through its Audio, but in a headless run they leave no trace a test could read. I am going to let the host keep them. HeadlessDriver takes a recordCues flag and passes it to the HeadlessHost constructor. A new cues() accessor returns the host's vector of cue names, matching how boxes() exposes the host's boxes.

The flag defaults to false, so every existing `HeadlessDriver()` call still compiles. Runs that never look at cues probably do not build up an ever-growing list. The constructor also needs to be explicit, because a one-bool constructor would otherwise allow stray conversions. The HeadlessHost side still needs a look: it must accept the flag, hold a public `cues` vector, and append in its Cue override only when asked to. I am leaving cues() off the Driver interface, since the Qt-backed driver has no such record.

A test should check two things. With recording on, a move yields the expected cue names in the order they were given. With the default, the list stays empty.